When the SCSI changer model answers a READ ELEMENT STATUS request for all element types, it always reports transport, then storage, then import/export, then drive elements. It does this even when the configured element addresses are in a different order. The reply should list element pages in ascending address order, as initiators expect, so changers whose drives or slots have lower addresses than other types are reported correctly.

Right now Execute builds a const array of four Range entries in fixed type order: transport (1), storage (2), import/export (3) and data transfer (4). Each entry carries its first address and count, and the response loop walks the array in that order. That is fine when the configured addresses happen to ascend in the same order. But if a config puts drive_first below storage_first, for example, the "all types" reply comes out non-monotonic in address. Hosts walking the descriptors by address would then misread it.

I keep the array and drop the const, then sort it by first. Rebuilding the ordering by hand would be fussier. Using stable_sort means ranges with equal first addresses, most likely empty ones, keep their type order, so the default layout gives exactly today's output. Zero-count ranges may share a first address with another range, so stability matters there. The loop after the sort probably needs no change. The code that filters by starting element address and counts elements still needs a look, to confirm it only relies on the array order. A test should configure drives at addresses below storage, request all element types, and check that the pages come back in ascending address order. It should also check that the default layout's reply is unchanged.